The BMP reading and writing code and its tests each handle little-endian byte order their own way. The writer uses helpers whose names do not say which byte order they use. The reader builds 32-bit values out of two 16-bit reads. The test fixture has its own byte loop. I want one clearly little-endian way to read and write header fields, so file layout does not silently depend on scattered, ad-hoc code.

Today the header writer fills the BITMAPFILEHEADER and either the 12-byte OS/2 or the 40-byte info header with PutU16 and PutU32. Nothing in those names says the bytes go out little-endian, which the format requires. On the read side, ReadU32 combines GetU16(b) with GetU16(b + 2) shifted left by 16. ReadU16 casts GetU16 down to uint16_t. The test fixture's Put writes its own shift loop. That makes three encodings of one rule, and any one of them could drift from the others. I want to switch every caller to one set of helpers whose names state the byte order and width: PutLe16/PutLe32 for writing, Le16/Le32 for reading. The test Put should delegate to a shared growing variant rather than keep its own loop. Renaming the writer calls alone would leave the reader's composed 32-bit read in place, so all three sites move together.

The header bytes must come out the same, with the same offsets and widths. The OS/2 branch still writes width, height, planes and bits as 16-bit fields, and the Windows branch still writes them as 32-bit, 32-bit, 16-bit, 16-bit. The bits value is still passed through static_cast<uint32_t> into a 16-bit put. Tests should pin exact header bytes at the known offsets. They should use values with distinct bytes in every position, and 32-bit values above 0xFFFF, so that a swapped order or a lost upper half shows up. They should also check that write-then-read round-trips for both header variants.